A reflection label whose block runs past the window's edge, or outside a parent's bounds, never rebuilds its reflection. No repaint can ever cover the whole block, so the label waits forever and keeps showing a stale reflection. The rebuild should happen once everything that can be repainted has been.

In R::paint the reflection is captured from what the screen shows under the whole block, so a partial repaint defers the rebuild. The test today compares the block, mapped to the target, against that block clipped by surface.clip. If any part of the block lies beyond the target or a parent's formRect, the clip can never contain it. The comparison then always fails, and invalidate() runs again on every paint. I want to keep the "wait for a full repaint" rule and change only what "full" means. It should cover just the reachable part: formRect() cut to the target's size, then cut by each ancestor's formRect() up the Parent() chain. The clip check applies to the block's intersection with that area. This needs the ui/WinControl.h include.

A test should move the label so its centred block runs past the window's right edge and check that nothing is left pending. It should then repaint only part of the label and see the rebuild wait. Once the pending paint is done, the rebuild should have happened, with the new opacity start in the reflection's corner pixel.